The program is gaining a modal question dialog that offers several choices, such as asking how a pasted spreadsheet table should be read. The test helpers that capture or answer message boxes cover only the error box. The recorder does not intercept questions. The helper that lets the real box appear records nothing about a question's buttons and always answers with Enter or "OK". Tests need to record each question with its choices, answer with a chosen option (cancel by default), and check the real dialog's icon, button order, default button and escape button, as well as what happens after clicking a particular button.

Today MessageBoxRecorder swaps in a presenter with SetMessageBoxPresenter and appends owner, caption, text and error icon to boxes_, calling on_box_ when it is set. The destructor restores the previous presenter. RealBoxes clears that presenter so the real QMessageBox appears, polls every 5 ms, and records title, text, formats, critical icon, modality and geometry once the box is exposed. It then queues a single shot that runs while_shown_ and either presses Return or clicks the Ok button. Questions go through a separate hook, SetQuestionPresenter, and a separate entry point, AskQuestion, whose presenter returns the chosen index. Neither helper touches that hook, so a recorder-based test would fall through to the real modal dialog and block.

In MessageBoxRecorder I'll install a second presenter next to the first and keep the old one in previous_questions_. The destructor will restore both. The recorded Box gains the choices vector, which stays empty for plain error boxes. The question presenter returns answer_ when it is non-negative, and otherwise returns choices.size() minus one. That is the last choice, which AskQuestion treats as cancel. Cancelling by default is the least harmful answer for a test that doesn't care. Tests that do care call AnswerQuestionsWith. The default is -1, and the helper deliberately doesn't range-check an index a test passes, because that is the test's responsibility.

In RealBoxes the constructor must also clear the question presenter and keep the previous one, so AskQuestion builds its own QMessageBox with the Question icon. The destructor restores it. Poll already finds any visible QMessageBox, so no extra discovery is needed. For recording, I'll build the Box as a named local so I can set the new fields: whether the icon is Question, every button's text in order, and the text of the default and escape buttons when they exist. Capturing the default and escape buttons lets a test check that both are the cancel button. Without that, Enter or Escape could accept by accident.

For answering, I'll add a choose_ string and match it against the button texts while recording. If a button matches, the queued lambda clicks it instead of pressing Return or clicking Ok. I'll capture the button as a QPointer so that if the box removes the button before the single shot runs, the lambda falls back to the old behaviour instead of touching a dangling pointer. The box itself is already the context object of the single shot, so the lambda doesn't run after the box is destroyed. Matching by visible text rather than index means a test reads the way a user acts. A question box has no Ok button, so without Choose, Answer::PressEnter presses Return, which triggers the default (cancel) button. ClickOk would find no Ok button, so its fallback branch still needs a look for question boxes. This needs <QPointer>.

The header gains the new Box fields, AnswerQuestionsWith, Choose, answer_, choose_ and previous_questions_. Existing brace-initializers of MessageBoxRecorder::Box would leave the extra member empty anyway, but the message-box presenter passes an empty choices vector explicitly.

Tests should pin down several things. The recorder captures a question with its choices and returns the last index unless told otherwise. Both presenters are restored after the helper goes out of scope. Against the real dialog, the tests should check the question icon, the button order, default and escape both equal to the last choice, and that Choose clicks the named button so AskQuestion returns its index. Error boxes must keep recording exactly as before.